The live frost passes in the droplets screen create their offscreen render textures with sizes rounded up to the next power of two. The camera texture setup somewhere else does the same. Each keeps its own copy of the rounding helper. Render targets should be created at their real pixel size, through the texture class's ordinary sized constructor, with no hand-rolled padding.

In prepareLiveFrost, each mip-like level computes w and h from paneW and paneH scaled by 1/(1<<level). It then builds an RGBA8888 texture through initWithDataPixelFormatPixelsWidePixelsHighContentSize, with pixel dimensions from powerOfTwoAtLeast and the real size passed as content size. The camera's prepareTexture does the same with its own copy of the helper. The padding wastes memory. It also leaves two duplicated helpers and forces every caller to remember the distinction between pixel size and content size. Texture2D::initWithSize takes the content size and a scale, which is 1.0 here, so I switch both call sites to it and delete both helpers.

I still need to check that initWithSize gives an RGBA8888 texture that createFramebufferObjectForTexture accepts. I also need to check that anything sampling these textures no longer scales texture coordinates by content/pixel ratios. A useful test builds a pass at an odd size, say a pane that halves to a non-power-of-two, and checks that the framebuffer comes out complete and the texture's pixel size equals w×h.